The search engine tests have grown into a row of small fixtures that each build a folder tree by hand, search it, and compare the result. Multiple mode, single mode, case-insensitive patterns, dot names and symbolic links differ only in the tree, the pattern, the mode and the expected list. That makes them long to read and awkward to extend. I want them to be one test where each case is a line of data: a tree, a pattern, a mode and the files expected. The shared recorder and search helper should become as plain as the remaining tests need.

Today the fixture's Recorder counts folders entered and top folders finished, and it can run a callback on each file. The search helper takes an optional mode and an optional outside recorder, so a test can inspect those counters afterwards. Separate tests cover post-order listing in multiple mode, the first match in single mode, case-insensitive star and question-mark patterns, dot names that are walked but not listed, symbolic links that are neither followed nor listed, a deep tree, and cancelling mid-walk. Most of them create files through the fixture's single shared tree, so every variant needs its own test.

Nearly all of these checks reduce to the same shape: build a tree, walk it with a pattern and a mode, and compare the recorded relative paths in order. I will write that down as a table. Each tree is a list of strings. A plain entry is a file, written with a little content. An entry of the form "name -> target" is a link from name to that path under the root. An empty target points at the root itself, which is how the folder loop back to the root is expressed. Sibling test files are moving the same way, for example the find-pointer tests that fold their sort and place variants into one case list, so this keeps the style consistent.

Each case needs its own tree. If they all shared the fixture's tree, files from the "abc" case would show up in the "names" case. So the loop creates a fresh TempFolder per case, sets the recorder's root from its path, builds a SearchEngine with the case's pattern and mode, and walks it. The shared trees, abc and names, and the expected txt ordering stay as named constants. That way the name-order note, ASCII case ignored and other letters after the ASCII ones, sits next to the data it explains. The "*.tx" case expects an empty list, which replaces the isEmpty check. Link creation uses ASSERT_TRUE, so a platform that cannot create links stops the test there and does not report a misleading list.

What goes away needs to be said plainly. The folder and top-folder counts were only read by the old multiple-mode, dot-name and cancel tests. The onFile hook existed only for the cancel test. Once those go, Recorder's folderEntered and topFolderDone become empty overrides, and search no longer needs the mode or recorder parameters. The deep-tree test still uses search in multiple mode. Dropping the cancel test and the counter assertions removes coverage of SearchEngine::cancel and of how often the sink's folder callbacks fire. The "*.*" count check on the names tree also goes. Before settling this, I still need to check whether cancel and those callbacks are exercised anywhere else.

The failure message matters more in a table than in named tests. A bare mismatch would not say which row broke, so the expectation streams the pattern and the tree joined with commas. That is enough to tell apart rows that share a pattern but differ in tree, or the reverse.

The single test should pin down five things. Multiple mode lists the deepest folders first and root files last. Single mode returns only the first post-order match, including a case-differing name. Patterns match regardless of case, also beyond ASCII, with star and question mark. Dot-named files are skipped while the walk still reaches ordinary names beneath a dot folder. A link to a folder or to a file yields nothing, and there is no endless loop. The fast-path pattern test, the deep-tree test and the root-inspection test stay separate, because they do not fit the tree, pattern and expected-list shape.